The command-line tests describe each trip through a small helper struct called TripSpec, passed around as "spec". The word "spec" reads like a test specification or an expected result, not the input trip the test writes to disk, so the data rows and helpers are harder to read than they should be. The name may also collide with, or be confused with, similarly named helpers in other test files. I want this helper and its variables renamed to something that plainly says "the trip to write". Test behaviour and coverage must stay exactly the same.

Today the test file defines, in an anonymous namespace, a struct TripSpec holding the products, the menu texts, people, shifts (smena), days, a begin date that defaults to 1 July 2024, and a list of byte patches. It is registered with Q_DECLARE_METATYPE so it can be a column in lists_data, it is returned by mixedWeek, consumed by writeTrip, which builds state through TestSupport::makeTrip, writes it with TripFile::write and then applies the patches, and it is built directly in sameCellsAsTheLayoutWindow. In writeTrip and sameCellsAsTheLayoutWindow the local variable or parameter is called "spec".

The trouble is purely one of naming. "Spec" suggests an expectation or a specification, while each data row already carries a separate "expected" column, so a reader of a row can mistake which part is input and which is the expected output. The struct is really a plan of a trip, a description of what to put into the file before the program runs. Renaming the type and the variables to "plan" makes writeTrip(plan) read as what it does. It may also remove a clash of names with other test helpers in the project; I should search the rest of the tests for another TripSpec before deciding the new name, and make sure the new name does not collide either, since the struct sits in an anonymous namespace but Q_DECLARE_METATYPE registers it by its type name.

I considered a type alias that keeps the old name working, but an alias leaves two names for one thing, which is the confusion I want gone. I also considered renaming only the variables and keeping the type, but then QTest::addColumn and QFETCH would still say TripSpec, and those are the spots where the reader meets it first. A full rename of type, constructors, the metatype declaration, the member function declaration and definition, and every local is the clean option; the data column itself stays named "trip", which already reads well.

The places to touch are the struct and both constructors, mixedWeek's return type, the Q_DECLARE_METATYPE line, the private declaration of writeTrip and its definition, including every plan.products, plan.menus, plan.people, plan.smena, plan.days, plan.begin and plan.patches use, the addColumn and QFETCH in lists_data and lists, each brace-initialised row including the halves variable with its patches, and in sameCellsAsTheLayoutWindow the const local plus its uses in the loops bounded by days and smena. The member field names stay as they are, so nothing about the data changes.

Edge cases are few because the logic does not move: the default begin date, the qint16 casts passed to makeTrip, the qFatal when a patch target is missing, and the row that starts on 28 February 2024 all keep their current meaning. The one risk is a missed occurrence, which the compiler catches, and the metatype string: QFETCH and addColumn must use the same type, so both have to change together or the test aborts at runtime with a type mismatch. The comment above the struct speaks of "a trip as the tests write it" and needs no rewording.

No new test is needed; the existing ones are the check. The whole suite should compile and pass unchanged, every lists_data row should still produce the same output, and sameCellsAsTheLayoutWindow should still compare the program's purchase list with the window for the whole trip and for each shift. Grepping afterwards for the old name in this file confirms nothing was left behind.